The varga sign rules work on a body record of their own, a longitude plus a sign, rather than on the longitude records the chart already keeps. Every caller has to turn each chart body into that separate record first, and the tests build it through a varga-specific helper. The same body ends up held in two shapes. If the two ever disagree about which sign a longitude belongs to, most likely just below a sign boundary, the divisional signs can drift from the chart. The varga rules should read the chart's own longitude records directly and give the same signs as today.

Every divisional rule here, from D1Sign through D144Sign, takes a VargaBody and reads two fields: the absolute longitude and the sign index. The shared helper DegreesInto subtracts 30 times the stored sign from the longitude. Its comment allows a value of exactly 30 for a record split just below a boundary. So the stored sign is not always the same as truncating longitude/30. It is whatever the chart's split decided. The rules depend on that split being the chart's own.

That is the reason to drop the separate record. The chart already holds each body as a CRasiLongitude, with m_dLongitude and m_nSign filled in by SplitLongitude. Copying those into a parallel VargaBody adds a conversion step that has to reproduce the split exactly. It also gives the tests a second constructor, VargaBodyAt, that could split differently from the chart. I could keep VargaBody and add an adapter from the chart record, but that keeps both shapes and the risk that they disagree. The better fix is to change the parameter type of every rule to the chart's record. Each read of .sign becomes .m_nSign and each read of .longitude becomes .m_dLongitude, and the arithmetic stays the same. The test helper then builds a CRasiLongitude and calls SplitLongitude, so tests split a longitude the way the chart does.

I need to keep a few spots exactly as they are. NavamsaSign and D81Sign take their sign from the longitude itself, using Trunc(longitude / 30.0) and the navamsa index, not from the stored sign. That asymmetry stays, and I only change the field name. D7Sign, D10Sign, D11Sign and D60Sign use the raw sign without Mod12. D1Sign, HoraSign and several others wrap it in Mod12. I keep each as it is. FiveLordPartSign still mirrors the degrees as 30.0 - d for even signs. D108Sign still chooses between the navamsa sign and the body's own sign by variant. Boundary behaviour also stays the same: a body at 29°59'59" must keep its sign, and a d of exactly 30 must still reach the last part.

Other code has to change with this. The column rule table holds function pointers, so their signature and the lambdas wrapping D1, D6, D40 and D45 must take the new record. ComputeRuleColumn, ComputeColumn, ComputeFixedColumns and ComputeD150 pass VargaBodies by value now, so it is probably a lightweight view. They loop to kBodyCount instead of kVargaRows. The D150 cycle index reads m_nSign. CustomVargaSign changes in the same way. Finding the house a body sits in can use the chart's CBhava spans and its ContainsLongitude check, in place of a local HouseSpan and HouseContains pair. IsValidCompositeVarga should also reject the composite column as its own outer column. The declarations in the header, and any other callers that still build VargaBody values, need a look so that nothing still constructs the old record.

The varga tests need their fixture updated. Houses should be set as CBhava start and end longitudes through a helper that can rotate the first house. Bodies should loop over kBodyCount. The helper header then depends on the chart's longitude type, not on the varga columns header.

The tests should pin down that every column gives the same signs as before for a spread of longitudes. I should include longitudes just below and exactly on sign boundaries, and even-sign cases for the mirrored variants. For D150, the cycle index should follow the chart's sign split. A separate test should check that the composite column cannot be used as its own outer column. House lookup should be tested with houses that do not start at 0 Aries, including a house that wraps past 360.